The converter has no way to turn pictures into sRGB. A picture carrying a wide-gamut or other ICC profile keeps that profile, and many viewers and web pages show it wrongly. Users want a per-preset option, available in the options panel, on the command line and saved with presets, to convert pixels from their profile to sRGB.

The options panel builds a column of checkboxes ending with CheckBoxKeepSmaller and CheckBoxKeepDates. ReadInto copies each one into TPresetSettings, and Show sets it back from the settings. The new sRGB setting needs the same round trip, otherwise it could be set from the command line or a saved preset but never seen or changed in the GUI. So I add CheckBoxSrgb after CheckBoxKeepDates, created through the same check() helper with the "CheckBoxSrgb" key so its text is translatable. ReadInto stores it into s.Srgb and Show restores it while showing_ is set, so setting it does not count as a user edit.

Other parts have to change alongside. The header needs the member, the language key list needs "CheckBoxSrgb", and settings load/save needs a "srgb" entry. The batch parser needs --srgb. The job runner must convert (before a smooth filter, after nearest neighbour) and must treat an sRGB conversion as a change for keep-smaller and the unchanged-picture check. A test should pin down that a preset saved with the box ticked comes back ticked, and that an untouched preset reads as off.